Outside TAVRO_ROOT, the runtime folder (which holds locks, the window table and the name tables) is taken from $XDG_RUNTIME_DIR. That folder is accepted even when others may write to it. When the variable is unset, the code goes straight to a predictable folder in the temporary folder, even if /run/user/UID exists. When another user made that folder first, the runtime folder is silently empty, and shared memory, locks and windows stop working with no explanation. Only truly private session folders should be used, /run/user/UID should be tried as well, and a refusal should be reported once.

Today `xdgRuntimeDir` accepts $XDG_RUNTIME_DIR when it is absolute, a folder, owned by the effective user and writable and searchable by us. It never looks at the mode bits, so a folder of ours that is group- or world-writable passes. If the variable is missing or fails those checks, `candidateFolder` falls back at once to `specialFolder(10)` plus "tavro-" and the uid. That name is predictable. If someone else has already made it, `makePrivateFolder` fails and `runtimeFolder` returns an empty string. Every caller then loses zones, locks and window tables, and nothing says why.

I plan to replace `xdgRuntimeDir` with a predicate, `sessionFolder(path)`. It keeps the existing conditions and adds `(st.st_mode & 022) == 0`. The choice among candidates moves into an exported `sessionCandidate(xdg, runUser, temporary)`. It tries $XDG_RUNTIME_DIR first, then "/run/user/" plus the uid, and uses the first one that passes, appending "tavro" with a '/' only when the path lacks a trailing one. Otherwise it returns the temporary-folder name as before. I take the inputs as parameters rather than reading the environment inside, so a test can pass its own folders without touching the process environment or the real /run/user. A null `xdg` has to be treated as empty, which `sessionFolder` then rejects because the path does not start with '/'. The temporary argument is concatenated directly, so it probably has to end with a separator already. I should confirm what `specialFolder(10)` returns.

In `runtimeFolder`, when `makePrivateFolder` fails, I print one line to stderr naming the refused folder and the lost features. A `std::once_flag` limits it to once per program, since `runtimeFolder` is likely called repeatedly and an unthrottled message would flood stderr. The header comment for `runtimeFolder` needs to mention the stderr report, and `sessionCandidate` needs its own declaration with a comment explaining that the temporary fallback can be pre-made by another user. The TAVRO_ROOT branch stays as it is.

Tests should cover these cases:
- A private folder of ours passed as `xdg` yields "<folder>/tavro", with and without a trailing slash.
- A null or relative `xdg` falls through to `runUser`.
- A group- or world-writable folder is refused, and so is a path that is not a folder.
- When neither candidate qualifies, the result is `temporary` plus "tavro-" and the effective uid.